The splash screen keeps its logos, work bitmap and notice layer as raw Allegro bitmaps. It frees them only through a hand-written destructor that calls release(), and the same pattern repeats in the title menu, clouds, the level's credit overlay and the world map. Any new early exit or missed call leaks bitmaps. Each bitmap should be freed exactly once when its owner goes away, without per-class cleanup code to keep in sync.

Splash currently holds four raw BITMAP pointers. The constructor nulls them, load() and startPhase() assign them, and release() destroys each non-null one and then nulls it. The destructor calls release() so that a splash left early, for example when a logo cannot be read, does not leak. That works, but every owner repeats it. TitleMenu has the same close() and destructor pair, and Cloud, LevelRun and WorldMap hold bare pointers too. startPhase() also assigns pNoticeLayer without freeing whatever it held before, so a second notice phase would probably leak.

I will make each field an OwnedBitmap from app/owned.h, which destroys its bitmap on reset and on destruction. That lets me drop the explicit destructors and the null initialisers. release() and close() become plain resets and stay available for callers that want to free the bitmaps early. Allegro calls need .get(), while ->w and ->h still work through the wrapper. The comments on release(), close() and freeImages() should now describe early exit and the destructor's behaviour instead of the deleted destructors. The copy operations stay deleted. A test should check that release() followed by destruction frees each bitmap once, and that rerunning startPhase(kNotice) replaces the layer without a leak.